Notes on errors are free-form strings that each step writes out itself. Some duplicate the same wording, and some reach for paths that the step may not have. The wording should live in one place where the run tells the user, with the run's own paths. Each step should say only which account applies.

Right now copy_in_place builds a refused Error for paths_.temp with kTempChangedReason. It then fills its note field with a literal sentence, "what was copied into the script is not the rewrite: it may be cut short", and hands that to check_copy_in_place as the error to report. The other steps do the same thing: "nothing was changed", "it was replaced, but whether by its rewrite cannot be told" and so on are scattered string literals. Because of that, a note cannot name paths like tempwar3map.j or the overwrite mark the way the run words them. Changing the wording also means hunting through every step.

I'm making Error::note a Note enum and having refused and failed take a Note. words_of(Note, RunPaths, named) then words each note where message_of runs, and message_of now takes the run's paths. This call site shrinks to passing refused(paths_.temp, kTempChangedReason, Note::kCopyNotTheRewrite) inline, with no temporary. Every other caller that passes a string note has to move to the enum, and callers of message_of need the paths. A test should check that a refused copy still reads with the same note text as before.